Attachments-section items (text, fang zi, arcs, dynamics, often/extend/branch/brace marks) carry an occupancy that names the sides on which they take room from their owner note. Today the build ignores it, so these attachments never push neighbouring notes apart the way the document asks. Separately, page-section symbols are built without their position on the page and all land at the same spot. Both should follow what the document records.

In ProcessSection_Attachments I fill a TrecNuo4AttachBufferItem with the symbol, its owner and an AttachOffset scaled from the header's OffsetCoef, and hand it to Attach_AddItem. Nothing carries the item's occupancy along. Each attachment kind keeps it in its own way: text, often, extend, branch and brace have an Ocupy field, while fang zi, arc and attach-dynamic expose an Ocupy() method. So I add a small free function that asks the item which kind it is and returns the right value, or 0 when it matches none. I set the result on the buffer item. I keep this as a function of the section item and not a per-symbol method, because the symbol classes never see these records. The buffer side stores the value per attach index and grows the owner's Bounds_Self layout only on the named sides. The group's layout no longer grows wholesale for attachments. Attach_Clear also has to clear the stored values.

In ProcessSection_Page every page symbol is built and updated, but it is never placed. It stays at its default position, so each item on a page ends up stacked on the others. I set it to Item.Header.Location.PagePos, which is relative to the page; the drawing pass adds the page's origin, and I note that in a comment. Tests should check that an attachment with occupancy on one side widens the owner's layout only on that side, that an occupancy of 0 leaves spacing untouched, and that a page item keeps its PagePos.